Initialising the 出纳表 group probably empties the cashier's journal and the bill register outright, including the years the year-end has already carried over. Those years' bill events belong with the postings their journal archive keeps. Once they are gone, the register no longer says what each bill holds: a bill received and discounted in a closed year vanishes or shows the wrong balance. Initialisation should clear only the years not yet carried over. It should leave a closed year's bill events, its journal rows (including a late one dated in that year) and its archive exactly as they were.

Today the only question the code asks about closed years is inClosedYear. It scans the archives of tab_jxcchunaliushuizhangku and answers true when any archive's four-digit year suffix is at or after the day's year. That works for refusing entries on a single day. Emptying tables needs something else: one year boundary, so the delete can keep every row dated in or before it. The 出纳表 initialisation probably deletes from jxcchunaliushuizhangku and chengduimingxizhangku without any date condition, and that is the bug I need to confirm and fix.

I'll split the logic into lastClosedYear(), the maximum archive year, or 0 when there is none. inClosedYear then becomes a valid-date check plus day.year() <= lastClosedYear(). Its answer is the same as before, because "some archive year ≥ day.year()" is equivalent to "the maximum archive year ≥ day.year()". The initialisation can then delete only rows whose fsdate year is later than that bound. Calling inClosedYear row by row would rescan the archives for every row and can't be pushed into SQL, so a single bound is cleaner. When nothing has been carried over the bound is 0, every row falls after it, and the group empties everything, which is the current behaviour.

The edge cases that matter are these. A journal row dated in a closed year but written after the year-end must stay with its year. A bill event redated into the open year must go, even though the same bill has a closed-year event that must stay. The per-year archive table must not be touched. bills::held should still read the closed-year balance afterwards.

The test sets all of this up. It receives HP1 in 2025 and discounts it, runs the 2025 year-end, and inserts a late 2025-11-01 journal row directly. It snapshots the register, the journal and the 2025 archive. In 2026 it adds HP2, re-adds the discount dated 2026-02-02 and posts a bank fee. Before initialising, it checks that the register has 4 rows and the journal 3. After initialising only 出纳表, the register, the journal and the archive must equal the snapshots, HP1 must still hold 200, and HP2 must no longer exist.